The downloads' file helpers take paths as plain byte strings, so they cannot carry a file name made from the new, separate kinds of text without someone guessing an encoding. They also cannot name files properly on Windows. Finishing a part file is one close-and-rename step, so a download cannot put only the steps that change the folder under its job's gate. The temporary file is not hidden either. Paths should be in the system's own form, and finishing a download should be split into separate steps. Downloads also need to read a file's size and delete a file.

Today PathExists, MakeFolder and PartFile::Open/Commit take a std::string path, and PartFile holds a POSIX fd_. Commit closes the file and renames it onto the target, replacing an existing file only after the new content is on the disk. The text types are becoming distinct ByteString kinds (Text, Utf8, Bytes), so a raw std::string path no longer fits. A code page 936 name has to be converted on purpose anyway. So I switch every path to std::filesystem::path, which is wide on Windows, and keep a void* handle there next to the fd on other systems.

I split Commit into Close(durable) and MoveTo(target), and rename Discard to Remove. That way the download decides which folder-changing step runs under its job's gate. Closing need be durable only when the file is about to replace one of the user's, so fresh files skip the flush. I considered a gate callback passed into Commit, but separate steps keep this header free of job concepts. One consequence needs care: the object itself only ever closes its handle. An abandoned part file is no longer removed by itself, so every caller has to call Remove on failure, and those call sites still need a look. I also expose path() so callers can log the name or clean it up. I add FileSize, which returns -1 when there is no regular file, and RemoveFile.

Tests should pin down several things. Open creates a hidden file, or empties an existing one. MoveTo after Close replaces an existing target. Remove deletes the file even while it is still open. Destroying a PartFile leaves the file on disk. FileSize returns -1 for a missing path and for a folder. Non-ASCII names should also round-trip on Windows.